Tests can't simulate a power cut. They need to know exactly when each file call is about to change the disk, when bytes have been written, and when a file's or folder's data reaches the disk. Also, a folder can't be opened at all today, so a program can't flush a folder's entries after creating or renaming files in it. Both gaps block testing crash-consistent saving.

Right now CreateFileW refuses any existing folder with ERROR_ACCESS_DENIED. On Windows, a folder opens when the caller passes the backup-semantics flag, and that is the only way to flush its entries. So I'll define FILE_FLAG_BACKUP_SEMANTICS in this header. CreateFileW will accept a folder only with that flag and with OPEN_EXISTING or OPEN_ALWAYS. It opens the folder read-only with O_DIRECTORY and hands back a handle that FlushFileBuffers can fsync. Reads and writes through that handle must still fail. CREATE_ALWAYS on a folder stays denied even with the flag. OPEN_ALWAYS should set ERROR_ALREADY_EXISTS, as it does for files.

For the power cut, the header gets a process-wide observer. It is told three things: kChange before any mutating call (the `op` string names the call), kWritten after bytes land, and kFlushed after a flush. The last two carry dev and ino, so a test can track a file's identity across renames. The observer runs on the calling thread with no lock held, because a test may call back into file functions from it. It must preserve the last-error value, since callers read it after the event. An atomic flag keeps the cost near zero when no observer is set. Every mutating path has to report, including CreateFile only when it creates or truncates, WriteFile, SetEndOfFile, rename, remove and set-attributes. Tests should pin down the folder open rules: no flag is denied, CREATE_ALWAYS is refused, a flush succeeds, and writes and reads through the handle fail.